The panel reader's public interface still carries every static helper of the panel validation: branch checks, item checks, missing-define and math-define reports, override/hide reports. Validation should be its own unit with its own home, leaving only the reader's validateXmlFile entry point. Callers and tests keep working.

Today PanelXmlReader declares validateXmlFile plus five static helpers: checkBranchUse, checkItemElements, reportMissingDefines, checkMathDefines and reportOverrideHideValues. Their definitions sit in the validation source file, yet they are members of the reader and bloat its header. I am moving them onto a separate PanelValidator type, whose entry point is validate(const QString &path). PanelXmlReader::validateXmlFile stays as a thin forwarder so existing callers need no change. The reader's source file needs to include the new header.

The fuzz test calls checkBranchUse and checkItemElements directly on a PanelStructureScan and compares the console output with what a document parse gives. Those calls must now go through PanelValidator::, with the same arguments and the same itemCounts/itemless maps. The test should still pin down that the streaming checks and the document parse give identical console lines for "checkbox", "radiobutton", "combo" and "radio". The tr() calls inside the helpers probably need a look, since their translation context now belongs to the new type.